The synthesizer source and the code around it (fuzzer, font tests, measurement tool, synthesizer tests) are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are split over several lines when they would fit on one, such as one-statement case labels and the short `Synthesizer` constructor. One include block is not in sorted order. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The synthesizer file mixes two styles. The constructor body is spread over three lines even though it would fit on one. In `channelMessage`, the 0x80, 0xB0 and default cases each put a single call and a `break` on separate lines, and the RPN LSB/MSB cases and the default case in `controller` do the same. At the other extreme, the drum lookup in `noteOn` (`if (channel.isDrum) record = &soundFont.drumRegion(...)`) is one long line, and the `startVoice` signature wraps at a different point than the formatter would choose. None of this affects behaviour, but anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real work.

The line widths suggest the intended column limit is about 120. The one-line constructor, the one-line case labels and the repacked `startVoice` parameters all fit under it, and every line that gets broken is longer. The formatter also seems set to allow short case labels and short function bodies on a single line. That explains why `case 0x80: noteOff(...); break;` collapses but the 0x90 case does not: its body holds an if/else, so it stays expanded. The 0xE0 case also stays multi-line because of its comment line. The default case keeps its trailing comment about polyphonic pressure, now on the same line as `default: break;`.

I will simply accept whatever the formatter produces rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file, and the goal is a state where reformatting changes nothing. I don't add a formatter suppression comment around the `switch` blocks either. The collapsed form is still readable, and suppressions tend to spread.

The same pass reaches other files, and those need to be included so the tree is consistent. In the fuzzer, the nested drum-region loop and the `play` loop over `drumRegions` get their bodies moved to the next line. In the font tests and the measurement program, long `renderNote` calls and a couple of `printf` argument lists are wrapped. In the synthesizer tests, `synth/Synthesizer.h` moves after `synth/SynthTables.h`. That matches a case-sensitive sort, where the capital `T` comes before the lowercase `e`. A trailing comment is also realigned there, and a few long `EXPECT_EQ` calls are split. One of those splits leaves the comment "new notes take the channel's pan" hanging after a lone `0);`. That is a little awkward, but I will leave it as the formatter writes it rather than restructure the test.

There are no edge cases in the logic because no tokens change. I still want to confirm that no line ends up with different code as a result. The places to watch are the merged case labels: each must still end in `break`, so no fallthrough appears. In `controller`, the RPN arithmetic `(channel.rpn & 0x3F80) + value` and `(channel.rpn & 0x7F) + (value << 7)` must come through unchanged. A quick token-level comparison, or just rebuilding, gives me confidence.

For testing, the existing suite is the check. The synthesizer tests, including `RpnDataEntrySetsTheBendRangeOnce`, `PanOneIsHardRightAndPanZeroIsRandom` and `BrokenKitIndexesNeverLeaveTheSoundFont`, should pass without any change in what they assert. The fuzzer and the measurement program should still build and behave as before. The useful new guarantee is idempotence: running the formatter again on every touched file should produce no edits. If the project has a formatting check, that is what it should enforce.